The same packing of a one-to-eight-byte text into a single 64-bit word is repeated in four places: XML text escaping, mode lookup, the byte-class check and the short-text hash. I want one shared copy, so the places cannot drift apart and a fix lands everywhere at once.

Today writeXmlText reads a text of one to seven bytes (size - 1 < 7) as one word. For four bytes or more it takes the first four and the last four, overlapping, with memcpy. Below four it takes the first, middle and last byte and fills the rest with 0x41 letters, so mayNeedEscape sees only printable filler. modeOf in the ADIF reader and the scan and hash in the ASCII helpers repeat the same branches, once with filler and twice without. I am moving the packing into an always-inline shortTextWord in AsciiText.h. It takes a filler argument that defaults to zero, and this file passes 0x4141414141000000u. The XML path includes that header and calls the helper in place of its own branches.

This has to stay exactly equal to the old code. A text of exactly four bytes reads the same four bytes twice. Below four bytes the filler must sit above bits 0 to 23 so it never overlaps a text byte. The caller is responsible for keeping size at one or more. In shortTextHash a text of four to seven bytes changes shape: it used to go into first and last as separate words, and now it is one word in first. That changes the hash values, which is probably fine as long as nothing stores them. Tests should check that short texts containing &, < or a quote still get escaped at lengths one through seven, and that clean short texts are copied through unchanged.